Today the server listens on every address by default. It applies no separate limits to connections that have not logged in, places no bound on repeated failed logins, and offers no encryption, so passwords and tickets cross the network in clear. The server should listen only on this computer unless configured otherwise. It should keep not-yet-logged-in connections short and few per address, and throttle repeated login failures. It should offer TLS when a certificate and key are configured, and warn at start-up when it accepts outside connections without TLS.

Right now serve() fills a ServerContext with the store and a log callback. It builds a TSocketServer from the listen host, the port and the session factory, with no options at all, so every socket runs with the server's default behaviour. The configuration already parses the new keys into ServerConfig: the pre-login time-out, the per-address connection caps, the login throttle limits and the TLS certificate and key paths. What is missing is the wiring. I create one shared LoginThrottle from config.loginThrottle and put it in the context, so every session counts failures against the same state. I also copy the three limits into an rt::SocketServerOptions and pass it to the server. When a certificate is set I load the TLS context; configFromIni already refuses a certificate without a key, so I only test the certificate.

After start-up I log a warning when there is no TLS and the host is not loopback. I check the "127." prefix and "::1" and nothing else, so a hostname such as localhost still gets the warning, which errs in the cautious direction. The warning goes after the bound-port log line but before the port is printed, so scripts that read that line are unaffected. The test should pin down the pre-login limits, the time-out and the per-address refusal.